When printing all pages, the buttons that the print preparation hides come back on some printed pages, for example the "Power out 1" button. Every printed page should show only the page content, with the buttons kept off the paper. Afterwards the window must still return to its previous look and active page.

In PrintPages, the print-all branch works with the tab widget directly. It records the current index and lists the sheets' tab indices, then walks the sheets, which come up out of tab order because the stack raises the page it shows. Each time the current tab changes, the tab widget emits its change signal. Whatever listens to that signal probably reloads the page and refreshes its status, and that brings back the buttons the preparation hid. Every page was already reloaded earlier in this function, so that reload is redundant during printing.

I could go after each listener and make it check a "printing" state. A QSignalBlocker on the tab widget, held for the duration of the walk, is narrower and restores itself on scope exit. The edge case is restoring the active tab while the blocker is still alive: no signal fires there either. The window's look and active page need to end up as before, so whether that restore depends on the signal still needs a look. The test should print all pages to PDF, check that the text has no "Power out 1" but does have "Tachometer test", and keep the existing restore checks.